Sorting the store by a patient field spends too long in the read phase, before the sort itself does any work. Every line is built first and only then handed to the sorter, one batch after another. Once the sorter returns, checking the record numbers it hands back costs more than it should. On machines with more than one core, the wait should shrink. The order of the results, the errors for bad or missing record numbers, and the progress shown to the user must stay as they are today.

Today `PutSortLines` handles both kinds of key in one loop. For a patient field it maps or copies the master into `records`. Then, record by record, it formats a line into a single `LineBatch` and hands the batch to the job whenever it fills. Formatting and handing never overlap, so one core sits idle while the other builds lines. After the sort, `PositionsOf` splits the exchange text with `find` on a `string_view`. It also keeps a `std::vector<bool>` to reject any record number that comes back twice. `ReorderByPositions` keeps its own `seen` vector and makes the same check again.

The patient lines are pure work on bytes already in memory, cut from `records` at fixed offsets of `kPatientRecordLength`. Building the next batch is therefore independent of handing over the current one. I will split the patient path out into `PutPatientLines`. It uses two `LineBatch` buffers, and a `platform::HelperThread` fills the other buffer while the current one goes to the job. `PatientLines` builds the lines of patients first..last into a batch. The exam path stays serial, because `store.ReadExamination` reads through the store record by record and cannot simply be split by offset. The exam loop is left as it is, apart from taking the `ExamField` once with `std::get`. I considered running more threads or one line per task. Both would mean more synchronisation than two alternating buffers need, and the job consumes batches in order anyway.

There are several edge cases. The helper is only created when `HelperThread::Pays()` says so, probably a check on the core count, and when `count` exceeds two batches. Otherwise the same loop calls `makeNext` inline, so a small master or a single core takes no thread at all. The first batch is built before the loop, for patients 1 through `min(count, kBatch)`. In each round, the `next > count` test ends the loop after the last hand-off without starting more work. If `HandTo` fails, the loop still waits for the helper before it checks `s` and leaves. A final `Wait` follows the loop, so the thread never outlives the batches its lambda refers to. That second `Wait` has to be harmless when nothing is running, and I need to confirm this in the helper. Progress now advances once per batch, to `min(count, next - 1)`, and still ends at `count`.

For `PositionsOf`, I will walk the text with `memchr` and drop the duplicate check there. The function still rejects a line shorter than `digits`, a value outside 1..`count`, a non-integer and a wrong line count. Whether each record comes back exactly once is left to the reorder, which already checks it. In `ReorderByPositions` I will switch `seen` from `std::vector<bool>` to `std::vector<std::uint8_t>`, trading the bit packing for plain byte stores. The comment on `PositionsOf` needs to say that the uniqueness check now lives in the reorder.

The file-system side of the same slowdown is separate work. Freeing a large file on unlink or rename is pushed to a background close, and a working copy deletes its old file before the rename. The contract of `ReplaceAtomically` has to say so in its header comment.

Tests should sort masters above and below the two-batch threshold, including counts that are an exact multiple of the batch size. The order must match the serial result. A failing `HandTo` partway through should return its status without hanging. A sorter that returns a duplicate record number must still get `kBadRecordNumber`, now from the reorder. Progress should end at `count`.